Painting code across the UI still hardcodes colours, for example white and translucent black literals, instead of taking them from the shared colour palette. The switch's knob and focus ring are two such cases. Every painted colour should come from one palette so the look stays consistent and can be changed in one place.

In SwitchButton::paintEvent the knob brush is the literal Qt::white. The focus ring, drawn around the track when the widget has focus, uses an inline QColor(0, 0, 0, 60). Neither goes through Colors, although the rest of the UI already uses Colors::qcolor for palette entries. The same cleanup is happening in the sidebar, spinners, toasts, the node row delegate and the progress ring, so the switch has to match. Because the focus ring's colour is a translucent shade with its own purpose, I want it under its own name in the palette, switchFocusRing. Folding it into black and changing the alpha at the call site would leave the value scattered again. The knob can use the existing white entry.

The colour header probably needs a look in this file, and the new palette entry has to be defined with the same 0,0,0,60 value. A render check should confirm that the focused switch's ring and the knob look unchanged.